Tieback forces in the summary come out negative, because they carry the engine's sign convention, tension negative. An engineer reading a pulling tieback expects a positive tension. The text and JSON summaries should report tieback forces as tension positive and state that convention, so the numbers are not misread.

Today print_text writes each tieback line as "... per tieback, ... horizontal per station". print_json gives a units object with length, deflection, force and moment. Neither tells the reader which sign the tieback forces carry. The summary's TiebackResult is meant to hold forces flipped to tension positive, built by a helper from the engine's signed values. The engine's own columns keep tension negative, so a reader cannot tell which convention a bare number follows. I state the convention in one place, a shared string naming "tension positive", and print it in both outputs. In the text it goes in parentheses after "horizontal per station". In the JSON it is a "tieback_forces" entry inside "units", next to the other unit names, rather than a separate top-level field.

The flip itself belongs to the summary, not to this printing file. Tests should pin down several things. The exact text line for the soldier-pile example must end in "(tension positive)" with positive values. The JSON must carry "tieback_forces":"tension positive", and per_tieback and horizontal_per_station must be positive. The summary's values must be the negation of the engine's. The sloping-layers golden test now expects a second warning, about tieback 1 being placed at the nearest station.